When the torture tool runs a group of plug-in instances, each audio thread renders blocks almost back to back. The only break is a 1 ms sleep on about half of the blocks. Together the threads starve the user-interface thread of the processor, which no real host does. The audio threads should be paced like a host rendering faster than real time but still bounded, so the editor side gets a fair share.

Right now CAudioThread::Run processes a block, retires its board slot and then sleeps 1 ms only when random_.Chance(0.5) says so. That sleep was meant to leave the plug-in lock free for the UI thread. With several instances each spinning like this, the processor is saturated and the editor thread barely runs. The test then exercises a situation no host produces. A fixed or random sleep does not scale with block size or sample rate, so I want pacing tied to audio time instead. I'll keep a steady_clock deadline, advance it by the block's duration divided by a speed factor of 4, and sleep_until it.

There are some edge cases. A tiny block or a high sample rate could make the step near zero, so I clamp each step to at least 1 ms. If the thread falls behind, for example during a pause or a slow block, the deadline would lag, and the thread would then burst to catch up. So before advancing I pull the deadline up to no earlier than 100 ms before now, which limits how much catching up it does. sampleRate_ is read atomically on each step because Announce can change it. A test should check that a group of instances leaves the UI thread responsive and that the block rate stays near four times real time.